When the book is kept on a database server rather than in a local file, the "备份数据库" and "还原数据库" commands do not work. They refuse with a message telling the user to use the server's own backup. Users on a server book therefore have no backup or restore from inside the program.

Both commands should work for server books the way they already work for local ones. A backup should go into the usual backup folder under a recognisable name and show up with the other backups. A restore should ask first, keep a copy of the current data before replacing it, and log what it did.

Today every backup and restore path goes through SqliteFile. For a book that is not SQLite, SqliteFile::of returns a failure. So BackupDatabase, RestoreDatabase and SummarizeBook all stop with the message that the book is on the server and cannot be backed up as a file here. The cause is simple: the code only knows how to copy a file. A server book has no file name locally, so there is nothing to copy. I need a second route that dumps and restores through the server. That route lives in ServerBackup, with DumpServerBook, RestoreServerBook and CheckServerBackupFile.

I branch on db.kind() at the four entry points and leave the SQLite path alone. I considered teaching SqliteFile about servers, but that mixes two unrelated mechanisms. The file path still needs the canonical-path check, openForRestore and UpgradeDatabase, and none of those fit a dump. RestoreServerBook returns the safety-copy path the same way the SQLite branch does, so the UI keeps telling the user where the old data went.

Backups need a different suffix. A server dump is not a SQLite file, so naming it .bak would let someone try to restore it into a local book. I add BackupFileSuffix(kind), which returns "pgdump" or "bak", and pass the kind into BackupFileName. The AutoBackup listing and name pattern also have to accept .pgdump, or the new backups vanish from the panel and the "not backed up" warning never clears. The main window's restore dialog filters on the suffix. Its question names the safety copy as "_还原前.%5" instead of a hard-coded .bak.

The summary in the confirmation question has one catch. For the current server book I can count rows with a query, taking count(*) and max(ReceiptDate) from tb_ReceiptMain and trimming the date to ten characters. A dump file, though, cannot be read without restoring it. So I only check that the file is a valid server backup, and I return a BookSummary with known set to false. Its text() then says the receipts are checked when the restore runs. That text must come before the receipts <= 0 test, or an unknown file would read as "没有收据".

After the book is replaced, both kinds still need the same work: recompute tb_ReceiptCount from its rows, keep the begin number at least what the live book had, and append the restore log. I move that into one helper, finishRestore, so the two branches cannot drift apart. For the server route I read keptBeginNum before calling RestoreServerBook, because afterwards the old value is gone. RestoreDatabase now takes a non-const Database. The server restore probably has to reconnect or reset the open connection, so the caller must hand over a mutable object. The SQLite branch keeps calling finishRestore only when the upgrade succeeded, as it did before.

A GUI test against a real server should pin this down. It backs up a book with one row and checks that exactly one file named Data_…pgdump is written. It then adds a row and restores. The checks are that the chooser offered *.pgdump, that the confirmation mentions "_还原前.pgdump", that three boxes appeared, and that the program asks to end. Ideally the test also confirms the row added after the backup is gone. The existing .bak test must keep passing unchanged.